Library callers can parse dates and values but have no way to render a stored extended-precision value the way the program itself prints it. They have to reimplement its fixed-width formatting and get edge cases wrong. Callers need output that matches the program's own output character for character, including zeros, extreme magnitudes, infinities and NaN.

The program stores values as ten-byte extended-precision numbers and prints each one into a fixed 25-character field. It uses plain fixed notation for ordinary magnitudes and a normalized "0.d…E-01" mantissa form for small ones. When the exponent needs three digits, the E is dropped, as in "+151". A value too large for the field is printed as a field of asterisks. Library callers have no entry point for this, so I will expose one that takes the raw ten bytes and writes a NUL-terminated field into a 26-byte buffer. Taking the bytes, not a long double, keeps it independent of the caller's compiler.

The test should pin each branch. It needs an ordinary positive value and a negative one, zero, and negative zero, whose sign must survive. It also needs a small value in exponent form, a huge value with a three-digit exponent, an overflowing value that gives the asterisks, and right-aligned -Infinity and NaN. I prefill the buffer with 'x' so the test also catches a short write or a missing terminator. Building the bytes by memcpy from a long double assumes the x87 layout, which is probably fine where this runs.